Two bare numbers in this communication code carry hidden meaning. One is the shift of 10 that turns the ECC size into kilobytes. The other is the factor of 2 that sizes the verify progress gauge from the program size. A reader has to guess why each is there. Both should get named, documented values like the other tunables at the top of the file, with behaviour unchanged.

EccKB() shifts CurChip.EccSize right by a literal 10 to get kilobytes. StartVerify() passes ImageInfo.ProgSizeKB * 2 to BeginChannelOp to set the progress range. The top of the file already holds named constants such as kKB = 1024, kPsoc6Family and the start-progress values. These two literals are the odd ones out. The factor of 2 is the more confusing one, because nothing says that verification is expected to run over twice the program size. I'll add a shift constant next to kKB and a verify gauge scale constant with a short comment giving that reason.

I could have written EccSize / kKB instead of adding a shift constant. A named shift keeps the exact operation and typing, though, so the result cannot change, even for odd sizes. Both constants are compile-time integers used in the same expressions, so the uint16_t casts truncate exactly as they do now. Other places in the file probably use the same literals and still need a check for consistency. A test should confirm that EccKB() and the verify gauge range come out the same as before for a few chip and image sizes.